The benchmark times the push-cache rebuild as one figure, so nobody can tell how much of it is the plug-in's own arithmetic and how much is unavoidable host calls. We want the rebuild reported next to a replay of just its host calls. We also want it checked, on documents small enough, that the replay makes the same calls. The figures should let us judge whether the rebuild is worth optimising.

Today TimeRebuild switches every object of the document on in this program's settings store. It then runs TimeRuns over RefreshObjectListIfChanged plus RebuildPushCache and returns a single RunStats, which the callers store under key_rebuild. The draw pass already has a replayed-calls counterpart, TimeDrawPassCalls, which feeds a redraw-over-host-calls ratio. The rebuild has nothing like it, so a slow rebuild can't be attributed. I'll time a replay of the rebuild's host calls alongside it. I won't run two separate TimeRuns passes, because machine state drifts between them. Instead rebuild and replay alternate within each run, after one untimed warm-up of each, so their minima compare fairly. With BENCH_WINDOWS set, each run also prints its clock windows to stderr for profile-windows.py.

A replay that makes different calls would give a meaningless ratio, so I record and compare them. That comparison is costly, so it only runs when the summed face count is at most checkFaces, 200000 by default. The result goes into checkedCalls: 0 when not checked, -1 when the calls differ, otherwise how many calls matched. The return type therefore becomes a struct, and both callers switch from AddStats to a new AddRebuild helper. The summary gets a target that fails whenever checkedCalls is negative.